Listing the active users with AKTUZ leaves a different work area selected than the one that was current before the call. Code that runs after it then operates on the wrong table. AKTUZ should leave the caller's selected area exactly as it found it.

AKTUZ already saves and restores the PRNTR variable around its work. It also closes the users table through KORACLOSE if that table was not open before. Between those steps it opens or selects the users table, and that changes the current dbf work area. Nothing puts the caller's area back. Any caller that relies on the selected area, such as a screen that is browsing another table, probably ends up pointed at the users table's area or at a closed one.

I will read dbf::select() into a local at the very start and pass it back to dbf::select after PRNTR is restored, before the quiet/count output. This is the same save-and-restore pattern ERRORTODBF already uses with its own previous. I put the restore after the KORACLOSE branch so that closing the table cannot undo it. I still need to check whether an exception can escape the body and skip the restore. A test should select some area, call AKTUZ(true), and assert that dbf::select() returns the same area, both when the users table was already open and when it was not.